The GDI emulation layer offers more than its callers use: stretch modes that are only stored, stock brushes, extra system colours, GetBkColor, rectangle-region helpers and icon loading with sizes and ownership. Each one is surface to keep right. Cut it back to what is needed.

Today DcState carries a stretchMode that SetStretchBltMode and GetStretchBltMode only store and return, since every stretch uses nearest pixel anyway. IconObject has a shared flag that exists only so DestroyIcon can leave LoadIconW and LR_SHARED icons alone. StockBitmap is declared in this header although the only user is probably memory-DC creation in the object code. I am removing the stretch field and its accessors, the shared flag, and the public StockBitmap declaration. That helper can live in the anonymous namespace beside a single white DefaultBrush, which replaces the stock brush table so a new DC still has a brush to hand back.

The constants, prototypes and GetSysColor cases go too, keeping only COLOR_BTNFACE and COLOR_GRAYTEXT. I still need to check that no caller uses LoadImageW, DestroyIcon or the removed colours. Tests that used LoadImageW should switch to LoadIconW. They should still show that the nearest icon image is picked and that a damaged first entry is skipped, with the others still loading.